When a user types a polynomial degree above 5 and clicks the least-squares button, the message saying the degree is capped appears before anything else happens. While that box is open, the results log still holds the previous run's output, so the user may read stale results as the new ones. The degree message should come after the log has been emptied and before the fit runs. When the capped degree cannot be fitted either, the user should see both messages, in that order, and the existing log should be left untouched.

Right now Cmnd_LSQM_Click reads the degree from Text_N. If it is above 5, it shows kDegreeCapMessage at once and sets the degree to 5. Only then does it ask refusedDegree, and only after that does it call emptyResultsLog and run LSQPolynomial. So the cap message comes up while the old log is still on disk. Because showMessage is modal for the user, that is the moment when stale content can be read as the new result.

My plan is to split the typed value from the capped one: keep `typed`, a `capped` flag, and a const `degree`. Then the message can be shown at the point that suits each path. On the success path I show it just after emptyResultsLog and before the fit. On the refusal path I show it just before the refusal reason, with no emptying, because a refused run should keep the earlier log. I also considered simply moving the message below emptyResultsLog. That would drop it on the refusal path, and the user would never learn that the 8 they typed was treated as 5. The refusal reason mentions degree 5, so without the cap message it would be confusing.

Tests should pin down the timing and the ordering. For timing, I will add a HeadlessControls subclass that records the log's bytes each time showMessage is called. With degree 6 on an eight-point camber, the only message should be the cap message, the recorded log should be an empty string, and afterwards the log should hold " A 5  = ". For the refusal path, I will use a three-point airfoil with degree 8. It should produce exactly two messages: the cap message first, then a reason containing "degree 5". The log should still read "kept\r\n".